Registry cleans write a backup file, and the backup manager should list, preview, restore and delete that file. Nothing checks this whole path today. The manager tests only cover files the tests create themselves, so the cleaner's writer and the manager's reader could drift apart without any test failing. If that happens, a user could no longer get back what a registry clean removed. I want a test that runs a real registry value clean on awkward data and then drives the manager through it. The key must come back byte-for-byte and with the same value types.

The existing manager tests construct TBackupMgrForm and control its prompts through the Ask hook. They inspect groups through List() and Backup(group, item), and check DeleteButton state after deleting to the recycle bin. The backup files they work on are made by the tests. So they show the manager handles a file of the expected shape, but not that the file the registry cleaner produces has that shape. The risk I care about is the seam between the two.

I'll use the cleaner itself as the writer rather than hand-write a .reg file. A hand-written file would only repeat my assumptions about the format. TDeleteValuesObject needs an item element, so I load a minimal Item node through TXmlDocument. I hold a ComApartment for the test's lifetime because the XML DOM probably sits on COM. I point the object at HKEY_CURRENT_USER and kTestKey. A first Execute scans and should find all four values. A second Execute with CleanMode set and a no-op OnBackup deletes them and records exactly one entry in BackupFiles. I also confirm each value is really gone, so a later restore can't pass by accident.

The data is chosen to hit the hard cases. It includes a REG_SZ written as raw UTF-16 with its terminator, and a REG_DWORD of 0x2a. It also includes REG_BINARY bytes containing 0xff and a zero byte, plus a REG_SZ of zero length. I write them with RegSetValueExW from raw byte strings so I control the exact bytes stored, not whatever a narrow API would add. Reading back with RRF_NOEXPAND and comparing type, size and bytes exactly catches lost terminators, type changes and mangled empty strings. The readback uses the literal path "Software\\TidewhiskDialogTest" in wide form. It has to name the same key as kTestKey, and I should check that it does.

On the manager side I set Ask to say yes to everything and capture Tell's all flag. The one group and item must be the file the clean reported. Its hover hint, asked for through a TListHit on the item icon, should contain the line "number"=dword:0000002a. That shows the preview parses the file. Then I check the item, call MergeClick and expect Tell to report everything restored, followed by the byte-for-byte readback. Last, I check the item again, call OnItemCheckChange so the form updates its delete state, call DeleteClick, and expect the file to be gone.

The test needs cstring for strlen when widening names, plus the headers for the registry objects, the XML DOM and COM. It also needs MergeClick, Hint, DeleteClick and the per-item check calls to be reachable from the test. I still need to look at whether they already are or whether the form has to expose them. BackupFiles on the work object must be readable the same way.

The test should pin down a few things. One clean yields exactly one backup file, and the manager lists exactly that path. The preview shows the DWORD in reg-file form. Merging restores every value with its original type and exact bytes, the empty string included. Deleting removes the file from disk. If any of these fail, a registry clean is no longer fully reversible from the manager.